A scroll view's content hears every touch the moment a finger lands, so a drag that starts on a button or cell first shows that content reacting, and only then cancels it. Some screens want to hold the content's touch briefly until it is clear no drag is starting. This should be something a caller turns on per scroll view. By default, content keeps responding at once.

Right now ScrollView has the drag threshold, a deceleration rate and the canCancelContentTouches rule, but nothing that postpones the content's touch. So a drag on the content probably starts a touch there and then cancels it once kDragThreshold is crossed. I want a per-view switch, off by default so current behaviour and existing tests hold, plus a short wait, kContentTouchDelay at 0.15 seconds, beside the other timing constants. The scroll view should only hold the setting and the constant. The actual holding back of touches belongs in the touch dispatcher, which sees touches before the content does. That part still needs writing, and I should check how it finds the enclosing scroll view.

The cases to pin down are these. A quick tap with the delay on: the content hears nothing at first, then hears began and ended when the finger lifts. A quick drag that crosses the threshold inside the delay: the content hears nothing, and the view still scrolls. A press held past the delay and then dragged: the content gets began once the wait runs out, then a move, then a cancel when the drag takes over, since canCancelContentTouches is on. With the switch off, began arrives at once. A single table-driven test over these four cases covers it, with the offset reset between rounds.